The graph settings page still keeps its widgets in members with opaque legacy names such as Datatoolch, setkach, askdel, SpinXax, Spin1X, CheckListBox1, RadioButton2 and dcirspin. Reading or changing the page means guessing what each control does. Give these members descriptive names that follow the project's trailing-underscore convention, as the other dialogs are getting. Behaviour, layout and the widgets' object names must stay exactly as they are.

SettingsGraphPage holds about seventeen raw widget pointers. Their names say nothing about purpose. Datatoolch is the curve-tools checkbox, setkach the grid checkbox, and askdel the delete-confirmation checkbox. SpinXax and SpinYax hold axis-label decimals, and SpinX, SpinY and Spin1X hold the cursor readout decimals. CheckListBox1 is the channel list, selall and selno are its every/none buttons, and RadioButton2–4 with charEdit and dcirspin describe the point marker. I'll rename them all to purpose-based names with a trailing underscore, such as curveToolsCheck_, xAxisDecimalsSpin_, channelsList_, circleButton_ and pointSizeSpin_, so they match workbench_ and the other dialogs being cleaned up at the same time. I'll keep each member's current initialiser exactly as it is: the three checkboxes stay uninitialised and the rest stay nullptr.

This is a pure rename, so every use in the page's implementation has to follow: the constructor, createAxisGroup, createPointInfoGroup and the other group builders, plus whatever reads the widgets back on apply. The string object names passed to optionCheck and addDecimalsRow ("Datatoolch", "SpinXax" and so on) must not change. Other code may look widgets up by those names, so renaming them is a separate decision. A clean build is the main check. A test that finds each control through its existing object name and confirms it still reflects the settings would pin down that nothing visible changed.